Some lines in the Windows helper code, such as the `MultiByteToWideChar` call in `widen` and the `FormatMessageA` call in `systemMessage`, run past the column limit the rest of the project keeps to. The test sources have the same problem. The code should be wrapped to the project's line width so the files read consistently and formatter checks pass, with no change in behaviour.

Right now `widen` calls `MultiByteToWideChar` with the output pointer sitting on the first line, so that line runs long. In `systemMessage`, the `length` initializer is broken straight after the `=`, and the OR of the three `FORMAT_MESSAGE_*` flags then stays on one long line. The cause is only layout: these lines were wrapped at a wider limit than the project seems to use. My fix is to re-wrap each one in the narrower style. For `widen`, I move `wide.data(), length` onto the continuation line. For `systemMessage`, I start the `FormatMessageA` call on the `const DWORD length =` line and break the flag OR before `FORMAT_MESSAGE_IGNORE_INSERTS`.

Nothing changes in meaning. The arguments, their order, the casts, the null check and `LocalFree` all stay the same. The PE export and import tests get the same re-wrap, and that includes the `sectionTable` sum, the expected export pairs and the system DLL list. Because this is formatting only, the tests need no new checks, and the existing ExportTable tests should still pass unchanged.